PDFs produced by pdfTeX store each font's /Widths array as an indirect reference, not inline. Today the native PDF extractor comes up with the wrong text box widths for these files. For example, the word "mini" in a simple pdfTeX document should be about 19.372 pt wide, which is what pdftotext -bbox reports. The extractor's estimate is instead based on rough default widths. The extractor should use the real glyph widths from referenced arrays so that bounding boxes from pdfTeX output match the page. A regression test on a real pdfTeX fixture should cover this.

The real-producer tests currently load only the Ghostscript two-page fixture. They check page count and text, and never look at geometry. Nothing covers a producer that writes /Widths as an indirect object. I think the font setup reads /Widths only when it appears as an inline array. When the value is a reference, it probably falls back to approximate per-glyph widths, and that makes bboxes drift. The fix on the interpreter side has to let the measured advance travel with the shown string. The show_text path therefore carries a ShownText to push_text_run instead of a bare std::string, so the run's width can come from the resolved font widths. The reference resolution itself lives in the font loading code, and I still need to check whether resolving it there needs a depth or size bound.

In the test file I am generalizing read_fixture to take a path, defaulting to kFixture so existing callers stay the same, and adding kPdfTexFixture for a small pdfTeX-built PDF. Two small helpers keep the new test short. load_fixture reads the file, runs extract_pdf with the "pdf-native" engine, and uses EXPECT for non-empty bytes and an ok result, returning an empty Document on failure. block_with_text then finds the TextBlock whose text exactly matches the target, or returns null so the test can ASSERT on that.

The test should pin down the width of the "mini" block at 19.372 with a 0.01 tolerance, using pdftotext -bbox as the independent reference. It first asserts that the block exists and has a bbox, so a miss fails clearly instead of dereferencing null. Checking width alone avoids tying the test to how origin and baseline are placed. A wrong fallback width would shift the width well outside that tolerance.